Running sandock-queue status, retry or forget, or sandock-submit --status, against a sqlite path that holds no queue (a mistyped path, an empty file, or some unrelated file) currently creates or touches that file as if it were a new queue. This hides the typo and can change files it should leave alone. These read-and-act commands should report "no such queue", or that the file cannot be used, and exit with status 2. They should leave the path as it was, with no file and no -wal. Only init should create a queue. A version-1 sqlite queue must still open and upgrade with its rows intact.

Today SqliteQueue::Open always calls CreateDatabaseFile and opens with SQLITE_OPEN_CREATE. It then sets WAL and runs the schema statements. Opening a queue is therefore the same as creating one. Any operator command pointed at the wrong path leaves a fresh database behind, with its -wal, and then reports an empty queue instead of an error. An empty file gets tables written into it. A text file gets WAL journaling attempted on it. In every case the operator learns nothing useful, and the disk changes under them.

I want the open itself to know whether the caller expects an existing queue. QueueOptions gains a mustExist flag, and the operator commands set it. Only init leaves it unset, since init is the one place where making a queue is wanted. With mustExist set, I stat the path first, except for ":memory:". A missing file is "no such queue", and CreateDatabaseFile is skipped. The database is opened without SQLITE_OPEN_CREATE. Before any PRAGMA or schema write, I look in sqlite_master for the queue_meta table. If it is absent, as with an empty file, that is also "no such queue". If sqlite fails to read the file at all, as with the text file, that error is passed up, and the commands print that the file cannot be used. I considered letting the caller stat the path itself. That leaves the empty-file case open, because sqlite happily opens a zero-length file and the schema step would then write into it. The check belongs before the first write.

The message is a shared constant, kNoSuchQueue, so that the commands and the tests agree on it. Open also reports noSuchQueue separately, so callers can map it to exit status 2 without parsing text.

The same work touches schema versioning. The web tables used to bump the schema version from 1 to 2 inside kSqliteWebSchema. Now the operator's columns bring their own upgrade, which raises the version to kQueueSchemaVersion. So the web schema only creates its tables where they are missing, and the version bump moves to the upgrade step. A version-1 file must still open under mustExist, gain the new columns, keep its rows, and end at the current version.

The tests should pin down three things. First, for each of the three cases (missing file, empty file, text file) crossed with status, retry, forget and sandock-submit --status: the exit status is 2, the printed text carries the expected phrase, a missing file stays missing, an existing file's bytes are unchanged, and no -wal file appears. Second, init on the mistyped path exits 0 and a following status also exits 0. That shows the flag only bites for the operator commands. Third, a hand-built version-1 database with one failed row and one queued row opens with mustExist. Its overview shows one failed and one queued. Retry of the failed row reports it changed. A claim succeeds, and holdings shows a non-negative age, which exercises the new columns on old rows. Afterwards queue_meta's schema value equals kQueueSchemaVersion.

The Postgres side carries a matching upgrade test from version 2. The commands header and the submit header need including in the test file. I capture output with open_memstream, so stdout and stderr are checked together.